The generated binding sources wrap lines in ways that don't match our formatter settings. Examples are constructor parameters split one per line, short accessors spread over three lines, and trailing comments that are not aligned. Every regeneration or formatter pass then leaves noise in reviews. The files should match the formatter's output, with no change in behavior.

These files look hand-wrapped or wrapped under an older, narrower column limit. In this file, the `KXSOA_DEFINE_PAIRED_CLASS` invocation for `ImportFromApplicationInputData1` puts its first argument on the macro's line and aligns the rest under it. The constructor also gives `createSpecElementType` and `isLive` separate lines. The wider limit allows bin-packing. So the macro breaks after its opening parenthesis with a continuation indent, the long schema string and `schemaNamespaceURI` share a line, and `bool isLive` joins the preceding parameter. Elsewhere, a const getter folds onto one line, and a trailing comment gets aligned with its neighbours.

I am not touching tokens, argument order or the string literal, so the macro expansion and the `binding::newObject` call stay identical. The only check needed is that the build is unchanged and that a formatter check run on these files reports no further changes. Other generated files probably need the same pass.